The movement command-line tool gives no way to say where its log file goes. Its only leading option is the controller ready-wait in milliseconds, and only in the very first position. Anyone running it from a script, a read-only install or a shared machine has to rely on the environment or the default folder. I want a `--log-dir DIR` option that puts the log in that folder, creating it if it is missing. It should take precedence over `ZTROBOT_LOG_DIR` and the default locations. Options should work in any order before the command, and a mistyped option should be refused with the usage text rather than being taken as a command.

Right now `main` checks only whether the first argument is exactly `--ready-ms` and there are more than two arguments. If so, it parses the value with `ParseInt` in the range 1 to 600000 and starts the command at index 3. Any other leading `--something` falls through and is read as the command name. A second option cannot be added beside the first without more special cases, and the usage text says nothing about where logging goes.

I'll replace that single check with a loop. It consumes `--name value` pairs while the argument starts with `--` and a value follows. `--ready-ms` keeps its bounds and message. `--log-dir` refuses an empty value and otherwise hands the folder to `ZtRobotLogUtils::SetLogDirectory`, so I need to include the `ZtRobotLogUtils` header. Anything else starting with `--` returns `Usage("unknown option ...")`. This matches how `--log-dir-typo x status` should behave: exit 2, before any connection is made. Repeated options simply let the last one win. A trailing option with no value fails the loop condition and is probably rejected later as an unknown command, which still gives usage.

Timing matters. `SetLogDirectory` only stores a string that `Init` reads when it creates the logger, so the call must come before anything starts the library; the comment in the loop says so. `Init` prefers the newer `ZtCreateRobotLoggerAt` entry point, which receives the directory, and an older logger library will just ignore the choice. The usage text should describe the order: the option, then `$ZTROBOT_LOG_DIR`, then `logs/` beside the program, then the user's state folder. Tests should cover the option alone, with a nested folder that gets created. They should also cover the variable alone, both together with the option winning, and neither, where the log lands in `logs/`. In each case the log's first line should name the program and version, and `logs/` should not be created when another folder was chosen.